Opening a file for reading through TFileStreamW can hang. If the name points at a FIFO, the open waits for a writer that may never come. A device or other special file is accepted as though it were ordinary data. Callers such as the sim script loader and the data package read names that come from hand-edited data, so this can stall the program or feed it nonsense. Reading should accept only regular files. Anything else should be refused at once with a clear "Not a regular file" reason in the usual "Cannot open file" message, and writing should behave as it does today.

Today OpenFile calls ::open with O_RDONLY | O_CLOEXEC for reading, then fstats the descriptor and rejects directories and failed fstats alike, reporting EISDIR. The result is an errno, and the constructor passes it to RaiseFileOpenError or RaiseFileCreateError, which turn it into the system's text. There are two gaps. First, a blocking open of a FIFO for reading does not return until a writer shows up, so no check after the open ever runs. Second, a character device like /dev/null passes the directory test and gets read.

Checking the name with stat before opening would leave a race and would still have to open the file. I'd rather open with O_NONBLOCK, so the open of a FIFO returns at once, and then decide from fstat of the same descriptor. For reading I refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. Writing keeps its flags and only the directory check. Otherwise creating over a FIFO or device would change behaviour I am not asked to change.

"Not a regular file" has no errno, so OpenFile should return an optional reason text instead of an int. A failed fstat or fcntl still gives SystemErrorText(errno), and a directory still gives EISDIR's text. That means RaiseFileOpenError must take a WideString reason. RaiseFileCreateError needs a reason overload too, and the int version should stay for other callers. On any refusal the descriptor has to be closed and fd set back to -1, as it is now. I read errno before close so that close cannot overwrite it.

The tests should cover a FIFO made with mkfifo and /dev/null, both refused with "Not a regular file" and with no hang. They should also show that a plain file still reads its whole contents. The existing directory messages for both modes should keep reading "Is a directory". Callers that pre-filter names, like FindFileIgnoringCase, probably want a regular-file check to match, and LoadSimScript can move onto this stream instead of std::ifstream.